The chat screens now include pickers (choosing contacts, forwarding a message to another chat) and details sheets (group and one-to-one chat details). The program's screen registration does not know about them yet. They need to be registered with the rest of the app's screens so they can be resolved and presented like every other screen.

The program-wide registration function, registerProgramScreens, walks each feature area in turn. It calls registerMainScreens, registerPhonebookScreens, registerChatScreens, registerCallScreens, and so on, passing each one the shared ScreenRegistry. The new picker controllers, such as QVKIMContactSelectionViewController and QVKForwardMessageChatListViewController, live in the chat pickers area. The details controllers, QVKChatDetailsViewController and QVKOneToOneChatDetailsViewController, live in the chat details area. Those areas probably have their own registration entry points, but nothing calls them from here yet. Until they are called, anything that resolves those screens through the registry will find nothing.

I'll follow the existing pattern rather than folding these screens into registerChatScreens. Each area keeps its own header and its own register function, which keeps the chat list module separate from pickers and details. I'll include the two headers and call registerChatPickerScreens and registerChatDetailsScreens right after registerChatScreens, grouping them with the other chat registrations. The order of registration still needs a look to confirm nothing depends on it. A test should check that the new-chat, forward and details sheets can be presented through the root view controller.